Every desk benchmark carries its own copy of the same main(). Each copy forces the offscreen platform when none is set, builds the QApplication, resolves the data folder from RIDEVO_BENCH_DATA or the build's bench-data, generates the data once, installs instant-answer dialog boxes, fixes the clock at 15 March 2024 10:00, opens the desk, runs Google Benchmark, and then tears everything down. Keeping these copies in step is tedious and they drift easily. Each benchmark's main should shrink to one call into the shared bench support code, and runs should behave exactly as they do now.

The shared bench code already has generateOnce, openDesk and closeDesk. The rest of each main is the same boilerplate: the QT_QPA_PLATFORM default, the QApplication, the data-folder lookup, a QTemporaryDir for the program folder, the BenchDialogs installed through platform::setDialogs, the platform::FixedClock set through platform::setClock, the benchmark Initialize/Run/Shutdown sequence, and the teardown. I want one function that takes argc/argv, the data set's name, its marker and the fill callback, and runs all of that. The order has to stay the same. The QApplication is built before anything but the QT_QPA_PLATFORM default touches Qt. The clock is reset to nullptr only after closeDesk, so nothing outlives the FixedClock on the stack. The QTemporaryDir lives until the function returns.

The benchmarks read a file-level dataFolder, so the function gives the resolved path back through a QString reference. I set it before generateOnce and before any benchmark runs. Returning a value at the end would be too late. I need includes for QApplication, QTemporaryDir, benchmark and platform/Clock in the shared source, and a declaration with a short comment in the header. The header probably also needs <functional> and QSqlDatabase to be visible, which I still need to check. Then each main, starting with the "readers" one, becomes a single return. A quick check is that the readers benchmark still finds and fills its data folder and runs with the same fixed date.